Colour values and similar attributes in the UI XML are written in hexadecimal, such as "FF00FF00" or "0xFF00FF00". The attribute readers only accept decimal today. Callers need hex readers for signed and unsigned values. These should behave like the decimal ones: the same sign handling, saturation and leniency about trailing text.

Today the header declares XmlGetAttrInt and XmlGetAttrUInt. Both sit on a decimal-only parser, ParseDecimal. It reads a sign and then digits and stops growing the magnitude past 1<<40; its callers clamp the result. The signed path clamps to the int32 range; the unsigned path wraps negatives the way the C library does. I want to make that parser base-aware instead of writing a second one, so hex inherits exactly the same sign, saturation and "stop at the first non-digit" rules. The unsigned logic moves into a ParseUInt helper that both the decimal and hex getters can share. The header then declares XmlGetAttrHexInt and XmlGetAttrHexUInt, with a comment describing the format.

The tricky edge is the optional "0x" prefix. It should count only when a hex digit follows it, so a bare "0x" reads as the number 0 and is not a failure. The test should pin down these cases:
- "-1" gives -1 for the signed reader and 0xFFFFFFFF for the unsigned one.
- "FF00FF00" saturates to INT32_MAX for signed but stays exact for unsigned.
- Mixed case is accepted, and so is leading whitespace before "0X".
- Oversized values saturate.
- "c0lour" reads as 0xC0.
- "xyz", an empty string and an absent attribute all return false and leave the output untouched.